Two display test files each carry their own near-identical check that a string is drawn in the built-in font at a given spot. One reads through `pixel()`, the other takes a bitmap. I want one shared check, usable on any bitmap and background, so new tests reuse it and the copies don't drift apart.

Today the map-properties tests have `expect_text_in(bmp, text, x, y)`, which is fixed to `kBackground`. The text-entry tests have `expect_text(text, x, y, bg)`, which always reads through `pixel()`. Both build an 8-bit reference bitmap `w + 2` by 10, clear it to the background, draw the text at (1, 1) in `kInk`, and compare it pixel by pixel. I'll put one version in the shared display test support, next to `all_pixels`, with the signature `(BITMAP* bmp, text, x, y, bg)`. The text-entry callers then pass `buffer`, and `expect_value_in` passes `kBackground`.

The old copies used `ASSERT_EQ` inside the loop. On a mismatch that leaves the helper early and never reaches `destroy_bitmap(ref)`. In the shared version I compare by hand, free `ref` first, and then call `FAIL()`. The message keeps the text and coordinates and adds the got and expected values. As before, `FAIL()` only returns from the helper, so the first wrong pixel ends the check. The header comment needs to state the one-pixel margin of `bg`.